The program and its tests are being brought to Windows, and this test file still leans on POSIX calls: it makes a named pipe with mkfifo to check that a non-regular file on the command line is handled. That does not build on Windows. There is also a behaviour gap. When a file is named on the command line, it should be found in the folder's file list the way the system compares names. On Windows that means any case. Where two entries differ only by case, the one spelt exactly as typed should win. Today nothing pins this down.

The startup test that opens the folder or file named on the command line calls ::mkfifo on "pipe.jpg" and expects 0. Sibling test files do the same with fifos, stat, utimensat and geteuid, and all of these are being routed through a shared system header. I'll use that header's fifo helper here too. I'll assert that its result equals the constant saying whether this platform has fifos at all, so the line holds on both kinds of system. The fifo row in the table still needs a look on Windows, because probably no pipe exists there to be opened.

The behaviour I want pinned lives in the command-line code, probably exposed through app/commandline.h as a function that finds a name's index in a FileList under a given Qt::CaseSensitivity. I'm passing the sensitivity in rather than reading the platform inside the function. That way one test can check both the Windows rule and the POSIX rule on any machine, and the caller picks the system's rule. The tie-break matters. If a listing holds both "Photo.JPG" and "photo.jpg", a case-insensitive match must prefer the exact spelling rather than whichever entry comes first in sort order.

The test writes "a.bmp", "Photo.JPG" and "photo.jpg", sets the pattern "*.jpg;*.bmp", and asserts three entries. That count also shows the disk kept both spellings. The rows are an exact case-sensitive hit, "A.BMP" missing under case-sensitive rules, "A.BMP" found as "a.bmp" under case-insensitive rules, and each of the two photo spellings finding itself when insensitive. For a miss I compare List() at the returned index with an empty string. That probably relies on List returning empty for an index out of range, which I should confirm.